Reading a project file is slow. Float and integer cells make up most of it, and each number is first cut out as a word and then parsed a second time. I want numbers read straight from the text where they stand. The results must be exactly what reading the whole word gives today: the same value, the same error message for words that are more than a number or not a number, and the same position afterwards. Tests should pin this down for awkward inputs, and word splitting should also be checked on longer texts.

Today `TakeWord` finds a word with `ScanWord`, advances the cursor and returns the word. The number readers then parse that word on its own. `PlainInteger` only accepts a whole word of a sign and up to nine digits, and anything else goes through the general `ParseReal`. Each number is therefore scanned twice.

I am splitting word taking into `SkipBlanks`, `WordStart`, `EndsWord` and `Take`. That lets a number be parsed from its start. `PlainInteger` changes to read a prefix and report its length, and a `ParseRealAt` on the number-text side also reports where the number ends. The number is accepted in place only when `EndsWord` holds right after it, meaning a space, a tab or the line end. Otherwise the whole word is taken and read the old way, so the error text or any trimmed control characters come out as before. I prefer this fallback to teaching the in-place parser every rule of a word. The fallback keeps a single source of truth for the odd cases, while the common case stays fast.

The risk is a mismatch between the two paths. The test should not carry hand-written expected values. Instead, for each text, one reader reads numbers and a twin reader takes the same words with `NextWord`. The expected result is whatever `ParseReal(word, '.')` gives for the whole word. For floats that is the value formatted with `FormatGeneral` at 20 digits. For integers it is the value if it is integral and lies within the int32 range. Failing that, it is the message `RejectWord` throws with the float or integer expectation text. `WordsLeft` must match after every read.

Every text is run in both float and integer mode, and the texts are chosen to hit the edges:
- a number followed by a control byte or by a letter (`1.5x`, `12x`, `5\x01`);
- `1e` with nothing after it, and `5.` and `.5`;
- more than nine digits, and long zero padding;
- `2147483647`, `-2147483648` and one past the top;
- `+7`, `-0` and `0012`;
- CRLF and trailing blanks, and a bare `\n` inside a word.

Since word scanning probably moves to a faster path as well, I am also adding separator cases with longer words that cross byte boundaries. These include words joined by a bare newline and a word with a trailing control character.